The terminal dialog test builds its tmux command by pasting the corvane binary path and the drawing path into a shell line unquoted. If the checkout or scratch folder sits under a path with spaces or quotes, the command breaks. It should work wherever the build lives.

Right now the test joins CORVANE_BIN_DIR "/corvane shell " with the drawing path as one raw string and hands it to TmuxSession, which runs it through a shell. A space in either path splits it into extra words, and a quote unbalances the line. So the test fails for reasons unrelated to the dialog it checks. The program helpers already had a local quote function. Other tests used TmuxSession::quote. I'm moving all of them onto one shared helper, shellQuoted, which wraps the text in single quotes and escapes embedded single quotes.

Here I quote the binary path and the drawing path as separate words, and keep " shell " as a literal between them. I quote the binary path alone, without " shell", because quoting the whole string would make it one word. The other tmux and program::shell tests get the same treatment. The test itself stays the same, since it still waits for "Command:" and sends the same keys.